The subscriber window handles the days of an ended disconnection on its own. It adds the current disconnection's days to "Было отключено" when the box is unticked and subtracts them again when it is re-ticked or the record is stored. These rules sit in three places and do not agree: re-ticking clamps the result at zero, storing does not. The window also tells the subscriber list to refresh after registering or storing, even though stored changes are now announced when they commit. The list should refresh once per committed change, and the shown and stored days should follow one rule.

Today the window keeps a bare m_addedDays counter. addEndedDays returns early if the counter is already non-zero or if m_currentDays is empty. Otherwise it parses "d_otkl" as trimmed text and reads "period_dni_otkl". If both parse and the days are positive, it writes the sum back and remembers the days. takeBackEndedDays subtracts the remembered days, clamps the result at zero, and clears the counter. valuesToModify subtracts again but without the clamp, and only when the shown value still parses. readRecord and startNewSubscriber set the counter back to zero. So the same bookkeeping lives in five places inside a widget, where it cannot be tested without building the window, and two of those places already disagree.

I want to move that state into a small value held as m_endedDays. It needs four operations. reset is called where the counter used to be zeroed. end takes the stored "d_otkl" and the period days and returns the number to show, or nothing. resume takes the shown value and returns the number to put back, or nothing. toStore turns the shown value into the one to write. The window then only reads fields and writes back whatever comes out. It hands end a null QVariant when m_currentDays is empty, so "no current disconnection" is decided inside the value too. I prefer this to patching the clamp into valuesToModify, because the three paths can then be checked together.

The edge cases the value has to cover are these. A blank or non-numeric "d_otkl" must pass through untouched, both when shown and when stored. Zero or negative period days add nothing. A second end without a resume must not add twice. A resume without an end does nothing. If the user edits the shown number after an end, the store should still subtract only what was added, and the take-back should not go below zero. Whether the store path should clamp the same way is the one rule I need to settle deliberately and write down.

The second part is the notifications. The store now wraps the insert and the opening balances in one transaction, notes the "subscribers" topic with the account on the session, and commits. The Workstation listens to the session and refreshes the list rows from what was committed. The explicit notifySubscribersChanged calls in registerSubscriber and storeSubscriber would now refresh a second time, so they go. The directory window already routes through the session the same way. I still need to check whether modify notes the account on every successful path and notes nothing on ChangedElsewhere. I also need to check whether anything else still calls notifySubscribersChanged, since the Workstation no longer offers it.

For tests, the store side is covered by checking that each insert or change delivers exactly one batch naming the account, and that a refused one delivers none. For the days value I want tests pinning four behaviours. An end then a toStore gives back the original number. end followed by resume restores it. A repeated end is ignored. Blank and non-numeric text survive every step unchanged.